The spin lock that guards the shared name table wastes CPU while threads wait: the inner loop spins flat out and yields to the scheduler very often. When many threads summarize structures at once, this busy-waiting slows everyone down. Contended waits should be cheaper for the core and the scheduler.

Today `SpinLock::lock` tries `exchange(true)`. On failure it reads `locked_` with relaxed loads in a tight loop and calls `std::this_thread::yield()` every 64 spins. A relaxed load loop with no hint burns the whole core, which probably starves a hyperthread sibling and costs extra when the lock is released. Yielding every 64 iterations goes to the scheduler far more often than a hold that covers only a short lookup or insertion needs. The name table is also being split into sixteen shards, each with its own lock, so each lock should be contended less and held briefly.

I am adding a private static `pause()` that issues `__builtin_ia32_pause` on x86_64 and i386 and does nothing elsewhere. It runs on every spin, and I am raising the yield interval to every 1024 spins. I am not moving to a mutex: the holds are short, and the lock stays small enough to place one in each shard. The acquire/release ordering stays as it is. Timing is hard to test, so a test should check that many threads calling `idOf` concurrently still get consistent, unique ids.